Host-name lookups that run on their own threads have two problems. A resolver that never answers leaves one stuck thread behind for every attempt, with no upper limit, so a program that keeps retrying piles up threads. And a socket library object can free its loaded libraries, through its last unload or its destruction, while such a thread still calls into them. Host-name threads should be limited in number, and a socket that finds no room should give up within its own time-out or stop request. The libraries should stay loaded until every lookup using them has finished.

Today ResolveBounded handles address texts in place. For a real host name it starts a detached thread per call, which writes the answer into a shared TLookupState, while the socket waits on it in kStopCheckInterval slices. The wait ends on the deadline-bounded ConnectTimeout or on StopFlag. If no thread can be created, the lookup runs in place. Nothing counts these threads, so each retry against a hung resolver adds one more. The lookup is copied by value, including the TSocketApi function pointers. The comment leans on the process-wide library living as long as the process. That does not hold for a TSocketLibrary built with its own provider, or for one whose use count drops to zero: Unload closes the libraries while a detached thread may still be inside them. Even the static process-wide instance closes them in its destructor at exit.

My plan is to have the library count running lookups itself. BeginLookup(waitMs) waits for room below kMaxLookupThreads, a new limit in the limits header set to 16. EndLookup lowers the count and frees the libraries only when neither a use nor a lookup holds them. Both paths go through one CloseUnused helper. Load must also reuse libraries that are still held for lookups even at use count zero. The destructor waits until the count is zero and then closes. Because of that wait, SocketLibrary() cannot stay a function-local static: program exit would hang on a resolver that never answers. So I make it a heap instance that is never destroyed. I put the count and loading under a new useLock_ and keep lock_ only for the IPv4-only lookups. A hung gethostbyname holding lock_ would probably otherwise block Load, Unload and EndLookup behind it.

In ResolveBounded, the check for room has to respect the same time-out and stop flag as the wait for the answer. So I pull the stop-and-timeout check into a nextSlice lambda that returns 0 with lastError_ set. I use it both to call BeginLookup in slices and in the existing wait loop. The thread captures a raw library pointer and calls EndLookup only after publishing its result. That is sound because the destructor waits for it. If thread creation throws, I release the slot before running the lookup in place.

Edge cases. A stop or time-out while waiting for room returns without taking a slot. A stop or time-out after the thread starts leaves the slot held until the thread ends, which is the intent. The std::max on waitMs guards against a negative slice. After the library's destructor has drained the count, it resets useCount_ to zero before the final close.

Tests should use a provider whose lookup blocks on a gate. They should check that kMaxLookupThreads resolves run at once, and that one more fails with kWsaETimedOut, or kWsaEConnAborted when StopFlag is set. They should check that Unload at use count zero does not close the libraries while a lookup runs, and that they close once the gate opens. They should also check that the destructor returns only after the lookups end, that RunningLookups returns to zero, and that a new Load during a held lookup reuses the libraries.